Super calls in the composer behave inconsistently when a layer refines a function that no lower layer has. In Java-like modules, `super.g()` inside a different method is passed through silently. In C++-style code, a `super::f()` with no refined function gets at most a warning, and only when the module is not used as a mixin. A refinement constructor whose parameter types match no lower constructor is accepted without comment, so its body never runs for the existing callers. Each of these cases should produce a clear error, or a correct base-class call.

Today JampackTransform handles a super call with no refined function in one place. It returns early for a dot separator or when no transformed module exists. Otherwise it replaces `super` with the base class name, or it calls OnUnresolvedSuperCall. That function only warns "invalid call to super - base class not found", and only for modules not used as mixins. CombinedTransform does not look at whether m_pRefinedFunc is missing at all. In FuncBodyParser, a Java `super.g()` inside another method simply returns false with no event. So a refinement whose signature matches nothing below it goes unnoticed. The author thinks they refined f, but the call either resolves to nothing or quietly turns into a base-class call.

I want one shared path in BaseTransform, OnUnrefinedSuperCall, that both transforms call. It follows a fixed order. First, if a lower layer has a method of that name, the refinement matches none of them, so it is an error. Next, it becomes a call of the base class's version, where Java's own `super.f()` stays as written. Otherwise it is an error. CallsJavaBase decides whether a Java-like `super.name(..)` reaches a base method, meaning the class has a base class or name is a method of the root class. For that, IsJavaLike moves from JampackTransform up into BaseTransform. CallText formats `super::f(..)` or `super.f(..)` so messages quote what the author wrote. A new OnSuperBaseCall event lets the parser report `super.g()` of another method, which becomes `base.g()` in C#, or an error when no base class could have g.

CheckNewConstructor is for refinement constructors in non-mixin modules. It skips single-parameter constructors whose type names the class, such as copy and move constructors, matched as a whole word so that a longer identifier does not count. It also skips constructors whose initializer or body starts with `this` or the class name, since those delegate. For the others, if the list of lower versions is not empty, it lists them in an error. Tests should cover each of these branches, plus mixins staying silent.